When the installer refuses a site package and runs with its full user interface, the launch condition's message box does not show the real reason. The brackets meant for the log come through, so the text the user reads is mangled. The refusal message in that box should read exactly as written. There should also be a test that drives the real dialog, reads its text and dismisses it.

Today the CheckSite custom action escapes the refusal text with Unformatted before it stores it in CORVIDA_REFUSED. Unformatted is meant for text that the installer formats again, such as log lines. A launch condition that shows "[CORVIDA_REFUSED]" puts the property value in as it is. So the escaping ends up on screen, and the refusal should be stored raw. The log line in CheckSite still carries the text, and under /qn Wine logs neither the message nor the raw property, so the existing log-based test has to rely on that line.

The new UI test needs to act while msiexec is still running. It has to find the visible #32770 dialog, read its static text with GetDlgItemTextA, and post IDOK, or the process just waits until the timeout. The test helpers in this file launch the process and then block in WaitForSingleObject. I will give Run an optional std::function callback that runs after CreateProcess succeeds and before the wait, and pass it through RunProgramDetached. Because it defaults to empty, RunProgram and existing callers keep their behaviour. I considered a separate asynchronous launch API, but that adds handle ownership questions for one use. The callback has to bound its own polling, since the wait's timeout only starts after it returns. The test should check the exit code ERROR_INSTALL_FAILURE, the exact message text including the package path, and that no items are left over.